The copy code only builds on Linux. It calls copy_file_range outside any Linux guard, keeps the O_TMPFILE, /proc linking, FICLONE and kernel-copy paths inline behind scattered #if blocks, and relies on std::make_unique_for_overwrite, which some standard libraries lack. We want it to build and work on macOS and other POSIX systems. On those systems it should take the plain POSIX road of a named temporary and a read/write copy, and that road should also be testable on Linux. The named-temporary path also has a small window where an interrupt can leave a stray temporary file behind, and that should close.

Today the copy opens an unnamed file with O_TMPFILE where it can. Otherwise it makes a named one with mkostemp beside the destination and then arms an InterruptCleanup for that path. The bytes travel by reflink first, then by a sparse-aware extent copy when the source has holes, then by copy_in_kernel, and finally by reading and writing whatever is left. The Linux pieces sit in this file under `__linux__` or O_TMPFILE guards with stubs in the #else branches. copy_extent is the exception: it loops over ::copy_file_range with no guard at all, so a macOS build fails right there. The two std::make_unique_for_overwrite calls fail on a library without that C++20 addition.

Adding more #else branches here would work, but the same split already exists in the mapping code's advise_huge_pages. I would rather gather every "Linux does this better" decision behind one small header in the posix namespace. That header would cover open_unnamed, link_unnamed, clone_file, copy_in_kernel and advise_huge_pages, with one Linux implementation file and one portable one chosen by the build. The portable answers just report failure: EOPNOTSUPP from open_unnamed, false from clone_file, zero bytes from copy_in_kernel. The callers already know how to fall back from each of those. With that in place, this file keeps the policy and loses every platform #if and the linux/fs.h and ioctl includes. Inside the Linux file I guard on FICLONE, AT_EMPTY_PATH and MADV_HUGEPAGE themselves rather than on the OS, so an old header set still compiles.

copy_in_kernel needs one shape that serves both callers. copy_extent wants at most `length` bytes. copy_bytes wants "as far as the kernel gets". So the function takes an upper bound and returns what it copied. copy_extent computes `left` as length minus the result and reads the rest as before. copy_bytes passes UINT64_MAX, which reproduces the old unbounded loop because it still stops at the first zero or error. The 1 << 30 cap per call and the EINTR retry move along unchanged. For the buffers I use a plain `new char[]` in a unique_ptr[], which is also left uninitialised, so the comment in copy_by_reading stays true.

The signal gap works like this. If SIGINT or SIGTERM lands after mkostemp has created the file but before cleanup_ is emplaced, the handler has nothing to remove and the file stays. On Linux the unnamed path hides this, but the portable road always takes the named path, so it now matters. I hold the interrupting signals with a scoped SignalsHeld from mkostemp through the emplace, and let them through once the cleanup is armed. I still need to confirm that SignalsHeld masks exactly the interrupting_set() signals and restores the previous mask on every exit, including when mkostemp fails.

Some things still need a look. copy_data_only probably uses SEEK_DATA/SEEK_HOLE, which macOS has but whose behaviour on some file systems may differ. The build has to pick linux.cpp or portable.cpp and honour the portable override on Linux. The signal code calls sigemptyset and sigaddset with a `::` prefix, and those may be macros on macOS, so they probably want the plain spelling. The mapping file has to drop its own advise_huge_pages and include the new header.

Tests should run the copy suite in both a normal Linux build and the portable-override build. They should check that a plain file, a sparse file with holes, an empty file and a file larger than one chunk all arrive byte-identical with the expected mode. They should also check that no temporary remains beside the destination after success or failure. Where practical, a test should send SIGTERM while a named temporary exists and confirm that it is removed.